The app should remember the last view of each dataset separately. Today it keeps one view for all datasets, so opening another dataset can never bring back that dataset's own view. When a dataset is reopened, its own view should return, and other datasets should keep their own views or defaults.

Preferences hold a single last view, written with setLastView(state, origin). I am replacing that with a store keyed by dataset: setLastView takes the dataset id, the state, the origin, and the ids of the installed datasets. The view of a dataset that is neither the one being written nor installed is probably dropped. This viewport-ready test stores its view under origin.datasetID, so it passes that id. For the last argument it passes an empty set, which is enough for a single entry. The case where the id is "altro" now means the view was stored for another dataset, not for a different body of "tre". The framing expectation still holds for that case.

This test and ViewedModel each install a clock on the renderer by hand. I am moving the clock into GLModel, so every renderer the factory makes runs on the fixture's seconds. finishCameraMove moves up with it. The local clock setup and the manual drawFrame here then reduce to a call to fixture.finishCameraMove(). The test still pins down two things: a kept framing leaves the restored camera unchanged, and otherwise the move ends on the framed bounds.